Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. In this file that happens in ParallelRenderer::describe() and usage(), where the channel lists are joined. The build should be clean of these warnings, and the output text must not change.

In describe(), each channel set is rendered as a bracketed list. For each channel the code does `text += (k > 0 ? " " : "") + std::to_string(...)`. In usage() it builds `name` the same way, testing `name.size() > 1` to decide whether a space is needed. Both expressions are `const char* + std::string` temporaries. GCC 12 at -O3 inlines them and reports a false -Wrestrict overlap. The code itself is correct, but the warning pollutes the build, and with -Werror it would break it.

I'll append in separate steps: a conditional `' '` first, then the number. This gives the same text and also skips a temporary. The other option would be to silence the warning with pragmas, but that spreads compiler-specific noise across the code, and the same pattern appears in several other files that need the same fix. Separators are unchanged: none before the first channel, and in usage() `name` starts as "[" so the size check still works. A test should pin the exact text from describe() and usage() for multi-channel sets, including a single-channel set with no stray space.